The app's logo always swings to a new Dock edge, even when the system's reduce-motion setting is on. The logo should follow that setting live: when it is on, a new edge shows at once without the swing. The simulator needs a way to toggle it for testing.

The simulated desktop in this file owns each piece of system state, such as the window server, the cursor and the file icons, and hands them out through accessors. Platform now carries a ReduceMotionSetting reference, and Desktop::platform fills it from reduceMotion(). So the simulated desktop has to own a ReduceMotion member and expose it. I construct it from m_notifications and m_changes. That way a flip posts a notification the logo can react to, and it marks the desktop changed so the simulator window's checkbox re-reads shouldReduceMotion(). I declare it after those members so they are built first.

I keep one owner in the simulated desktop and don't let the host app pass its own setting straight through. The host only seeds the value and keeps it in step via setOn, and the simulator checkbox writes to the same object. Tests should pin down two things. First, after setOn(true) and the executor going idle, a new edge stops swinging and shows at once. Second, toggling it back off restores the swing.